When a text box is being edited, Ctrl+V pastes clipboard text into it. On the page itself, with no text being edited, the Paste command only takes the application's own copied objects. Text copied from another program therefore cannot be pasted, and the command stays greyed out when the clipboard holds only text. Pasting plain text onto a page should create a new text box holding that text. It should be ready for typing with the caret after the text, and one undo should remove it. The user should still be told about characters GBK cannot hold.

Today PasteMimeData does everything in one body. It first tries the formatted-text MIME with ReadFormatText and ReplaceWithRuns. Failing that, it turns data.text() into cells: it truncates to kMaxClipboardBytes / 2, cleans control characters, converts with QStringToGbkCounted, calls ToCells, and calls tool.ReplaceRange on the selection. It then shows the "有 N 个字符无法保存为 GBK 文字" message when gbk.lost is positive. The plain-text half is tied to a CTextTool that already has a selection. The object-level paste, which now has to build a new text frame from the same text, therefore cannot reuse it.

I'll split that half into PlainTextCells. It returns an optional PlainCells holding the cell string and the lost count, or nullopt when there is no text or nothing survives cleaning. The message moves into TellLostCharacters. PasteMimeData keeps its order: formatted text first, then plain cells through ReplaceRange, then the message. Its result should be unchanged. The other option was for the box-paste to call PasteMimeData after opening a tool on the new frame. That would record the insertion and the text as separate undo steps. Building the cells first lets the new box hold its text before RecordInsertion runs, so one undo removes both.

Both new functions go into the header with the optional and cstddef includes. In the object clipboard code, PasteTextAsBox refuses a protected view or a missing page. It places a kPastedBoxWidth by kPastedBoxHeight frame at PastePoint, then calls InsertCells, lays the text out, and grows the frame to fit. After selecting and recording the frame, it switches to the text tool and starts editing at TextLength. The Paste command now prefers plain text over objects when both are present. Its enable check accepts kObjectMime or hasText.

Tests should pin a few points. In-box paste behaves as before, including truncation and the lost-character message. Text made only of control characters other than tabs and line ends yields nullopt, so nothing is pasted and no box is created. A box paste leaves a single undo step. A clipboard holding both objects and text now produces a text box.